When the master writes a single register and gets no answer in time, it usually sends the identical write again. The listener hears that retry as the echo of the first write, because the request and its echo are the same bytes. The result is a wrong exchange: the first write looks answered, and the real echo that follows is misread. A repeated write should count as an echo only when it comes within the reply time-out. After that it should count as a new request, so the timed-out try and the answered retry are both reported correctly.

Today `FrameFinder::DirectionOf` settles a frame that reads both ways, such as a register write or its echo, by looking only at the frame before it. If that frame was a request with the same framing, station and function, the new frame is called a reply, however much later it arrives. So a master's retry 1500 ms after an unanswered write becomes a "reply". `LinePairing` then either pairs it with a request that has already expired or files it as a stray. The missing input is time. The finder stores no end time for the last frame, so it cannot tell an echo from a retry.

I'll store `LastMs` in `LastFrame` and pass the frame's `FirstMs` into `DirectionOf`. To do that, `FirstMs` and `LastMs` have to be set before the direction is computed in `EmitFrame`. A gap up to a reply time-out (1000 ms by default, settable) still reads as an echo. The finder's time-out can differ from the pairing's, so I'll also add a backstop in `LinePairing::Take`. A reply of shape `Either` that does not fit the waiting request, either as an answer or as a refusal, is re-taken as a request. That way the pairing never files a write echo that matches nothing. I prefer this over making the pairing alone decide, because the finder's direction is what callers see.

The test feeds the same write bytes with different gaps and checks both the directions and the verdicts. A 20 ms gap gives request then reply, answered. A 1500 ms gap gives two requests, both timed out. A retry followed 5 ms later by its echo gives timed out, then answered. Two write-and-echo pairs 300 ms apart give two answered exchanges.